The golden-output test for the deflate segment encoder has no input that produces many distinct tokens and many different run lengths over a long stream. A change in how such data is encoded could go unnoticed. A recorded case for this shape of input is wanted, so that its exact compressed size and checksum stay fixed.

The OutputBytesStayAsRecorded test runs a table of named inputs through the encoder. Each entry has an offset, a flag, an expected output size and a checksum. The current inputs are repetitive text, plain random bytes, and random bytes followed by a four-symbol alphabet. None of them gives a long stream with a wide spread of match lengths mixed with many literals, which is where block splitting and Huffman table choices are most likely to drift. I build such an input in the test itself. A seeded std::mt19937 (seed 11) appends zero runs of 20 to 199 bytes, each followed by one nonzero byte from 1 to 255, until the string reaches 1,500,000 bytes.

The seed makes the input deterministic, so the recorded size of 43870 and checksum 0x64a815e0 stay stable. The entry uses offset 40000 with the flag true. Keeping the nonzero byte above zero keeps every run boundary distinct. The generated input is large but cheap to build. No other code needs to change for this, because the entry fits the existing case struct.